Today, building a finished report joins the summary, the key lines and all case lines into one contiguous byte string before it is shown or written. For a large report this joining moves a lot of memory and briefly needs room for the whole report in one piece. The report should be shown, saved and sent to standard output straight from the buffers its lines were written in, so large surveys finish with less copying and less peak memory.

Right now reportBytes in the run code moves incidentLines out, inserts the head at the front, then inserts all of that in front of otherLines and returns a single std::string. ShowFinishedReport and WriteReport in this header take a std::string_view of that string. The inserts shift the whole body in memory, which gets expensive for big reports. I want the report to stay in parts: the head, incidentLines, otherLines and each of laterOtherLines. So both virtuals take a const ReportBytes& instead of a string_view, and this header includes report/report_bytes.h. The default ShowFinishedReport gets its text from reportBytes.text(). The default WriteReport hands parts() to a writeFileAtomically overload that takes a span of string_views.

Every override has to move to the new signature: the command-line UI, the Qt window, and the test doubles. The command line writes each part to standard output in turn and stops at the first failed write. The window no longer needs cp932.h. Tests should check that the saved file, the standard-output stream and the shown text match the parts in order, including when laterOtherLines is empty. They should also check that a write fault partway through is reported and nothing is left behind.